When recording video, a failure to create the output directory or to write a frame only logs a warning, and the recording keeps going. The result is a frame sequence with gaps that nobody notices until encoding. Recording should stop immediately on such a failure, leaving no half-written frame file behind.

Today recordFrame tries to mkdir "video" once, guarded by videoDirectoryReady, and on any error other than EEXIST it calls logWarning and carries on. The same happens when captureWriteWindow fails for a frame named from demoClock.frameCount: it warns and returns. The next frame is then written with the next number, so the sequence silently skips frames. Or, if the directory is missing, every frame is lost while the demo keeps running. A recording with a hole in it is useless, so both places should call fatalError instead of logWarning.

For a failed frame write, the file may already exist partly written. I remove it before exiting so no truncated TGA is left behind. remove() can overwrite errno, so I save errno first and pass strerror of the saved value to fatalError. Otherwise the message could name the wrong cause. Whether fatalError also stops the recording cleanly elsewhere still needs a look. A test should make the frame write fail and check three things: the process exits, no file for that frame number remains, and the message carries the original error.